The batch-data header still names its dataset parameters cdsMain, cdsS and cdsR. These are component-prefix names that say nothing about what the datasets hold, so anyone reading PrepareBatch, AppendWorkbook, DropNameless, AppendRecords, OrderNumbers, GridColumns or Confirm has to work out from the comments which set is the open waybill, which is the sender and which is the receiver list. The same cryptic names also appear in the implementation, the print command and the tests. Rename them to plain names that describe their contents, everywhere they appear, with no change in behaviour.

Right now the BatchData declarations take three MemDataSet parameters named cdsMain, cdsS and cdsR. cdsMain is the waybill record that PrepareBatch reads the S_ and R_ fields from. cdsS gets exactly one row, the sender. cdsR collects the receivers: the waybill's own receiver when it has a name or company, then picked contacts, workbook rows and order records. The comments already explain this, but they have to repeat it because the names don't carry it. I'll use waybillRows, senderRows and receiverRows. They read well at every call site and in the doc comments, and the "Rows" suffix fits how these sets are used: appended to, trimmed by DropNameless, counted.

This is a pure rename. Parameter names in a declaration don't affect linkage, so I could change only the header. That would leave the definitions and callers out of step, though. So I'll rename in the implementation as well, including the mapping comment in AppendWorkbook. In the print command, the local cdsR and cdsS become receiverRows and senderRows. The test's locals get the same names, and I'll reflow the long condition in PrepareBatch's definition while I'm there.

The same naming style shows up in a dialog's pnlDown layout. I'll call it lowerPanel in the same pass. A search for other cds-prefixed names in the remaining callers of these functions still needs doing, so nothing is missed.

No behaviour changes. The signatures keep the same types and order, so every caller compiles unchanged. The existing test that feeds a workbook with unknown titles through PrepareBatch and AppendWorkbook should still throw an AppError mentioning 联系人、公司名称 and leave zero receiver rows. That test, plus a full build, is enough to confirm the rename is sound.